When the dive log refuses writes, leaving the Personal form shows a vague "Could not save the diver's information." every time the diver leaves. The diver should instead see the log's own refusal, naming the file, only once, and still be able to leave the form freely afterwards.

Today the Personal form saves whenever it is left. When the log's write guard throws db::WriteRefused carrying DamagedLogText for the log's path, the form reports a generic "Could not save the diver's information." and lets the diver go on. That sentence hides the real cause. It also probably repeats on every departure, which turns into nagging when the diver is only reading a damaged or unwritable log. The refusal already carries the right sentence, so I want the form to show that text rather than its own wording.

An automatic save is not something the diver asked for. Once the log has said it takes no writes, later automatic saves should be skipped quietly. A save the diver requests explicitly keeps its refusal message. The test pins the new behaviour down. It expects exactly one message equal to DamagedLogText(gv.DB->Path()). It then leaves to Buddies, returns to Personal and leaves again, expecting no second prompt and Buddies active both times. The form-level code that tracks whether the refusal has already been said still needs a look. It should probably share state with the unwritable-log handling elsewhere.